Several test files each carry their own private helper for typing into a table cell or an input field, and the copies have drifted: some clear the old text with Delete first and some do not, and some wait for the cell editor to close while others give the event loop only one pass. Worse, a failed check inside one of these void helpers only leaves the helper, so the test carries on and then fails confusingly or crashes. Typing should behave the same everywhere, and a failed edit should stop the test at the line that asked for it.

In the calibration tables test, the local TypeIntoCell checks the item with QVERIFY and selects the cell. It opens the editor and takes the focused QLineEdit, falling back to a QLineEdit found under the viewport. It then selects all, presses Delete, types, presses Return, and calls processEvents once so the table can take the text. The heads test has its own TypeInCell that skips the Delete. Instead of processEvents it waits with QTRY_VERIFY_WITH_TIMEOUT and kEventWaitMs until a QPointer to the editor goes null. The factory page and the Kenica control tests each type into their own fields in slightly different ways.

The flaw they share is that QVERIFY inside a void function only returns from that function. If the cell has no item or no editor turns up, cellChecks goes straight on to rig.table(table)->item(row, column)->text(). That can dereference a null item, or it reports a mismatch that hides the real cause. The copies also differ in how they clear old text and when they count the edit as taken, so the same action is not tested the same way across pages.

I'll use one shared header, Typing.h, in every test. Its cell helper, TypeInCell, returns a bool, and each call site wraps it in QVERIFY, which ends the test right where the edit failed. I could instead check QTest::currentTestFailed() after each call, but that is easy to forget and needs more lines. A macro would hide the control flow. A bool return reads plainly and keeps the helper an ordinary function. The shared helper should handle the cases the local copies handled: a missing item, an editor that is not the focus widget, clearing the old text before typing, and waiting until the view has really taken the text rather than relying on a single processEvents.

In this file, TypeIntoCell goes away and cellChecks, offsetColumns, channelColumns and overlapRows call QVERIFY(TypeInCell(...)). The calibration helpers header is also losing its path-taking IniValue and TypeInto, while this file still calls IniValue(rig.ini(), group, key). I need to confirm that a path overload is still reachable from the includes here, probably through Typing.h or another shared header, before I rely on it. The factory page now uses ::IniValue with PrinterIni, so the IniText-based lookup is probably meant to serve everyone.

The existing cases already cover this. A typed value must show in the cell and be stored in printer.ini, the offset table's last column must write XLeftArray for the entry it shows, and the channel and overlap tables must write the right nVerticalArray key. They should pass unchanged. What the change adds is that a cell with no item, or an editor that never closes, fails at the typing line with a clear message, and the test does not crash later.